The converter dialog's paint and drag-icon code calls Qt directly, using a raw painter, widget rects and QIcon. The rest of the dialog code is written against the MFC-style platform layer. This dialog should use that same layer: a paint DC, the client rect and the icon type. That way dialog code stays free of Qt, and the shared platform headers no longer have to pull in QIcon.

Right now CConverterDlg::OnPaint builds a QPainter on Window(), reads Window()->rect(), and paints m_hIcon into a QRect centred by IconOrigin, which returns a QPoint. OnQueryDragIcon returns a QIcon. CDialog::SetIcon also takes a QIcon, and the CDialog header includes <QIcon> only for that. I want the dialog to speak the platform vocabulary instead. OnPaint should open a CPaintDC on this, call GetClientRect into a CRect, compute a CPoint origin with the same rounding, and use dc.DrawIcon. OnQueryDragIcon should return HICON.

To support that, CDialog needs a GetClientRect. It returns an empty rect before the window exists, otherwise (0,0) to the window's width and height. SetIcon takes a CIcon and passes icon.Image() through. Because the header no longer brings in <QIcon>, the platform sources that still use QIcon include it themselves, and the icon-control code converts the result of LoadIconResource with .Image(). I still need to confirm that CPaintDC::DrawIcon paints the icon at 32 pixels and that m_hIcon converts to HICON. A test should pin down IconOrigin's centring and rounding, and check that GetClientRect is empty before the window is built.